Scenario files give no way to say how much host time the agent's operations take. Today a scenario author cannot make, for example, memory transfers slow or file reads expensive, so timing-sensitive interleavings between the agent and the management processor cannot be set up from a scenario. Scenarios should accept an optional "costs" object that maps an operation kind to seconds, with "*" setting every kind at once. Unknown kinds and out-of-range values should be rejected with a clear path in the error.

The scenario reader accepts a fixed set of top-level keys: name, clock_start, memory_limit, cards, drivers, regions, management_processor, events and faults. Anything else is rejected by r.keys. The Scenario struct is gaining a HostCosts member that defaults to HostCosts::defaults(). The host is gaining charge(), which advances host time by a per-kind cost. Nothing in the scenario parser fills in those costs yet, so every run uses the defaults. I need to add "costs" to the allowed keys and parse it into s.costs.

I'll write a read_costs helper next to read_mp. It requires an object and reads each value with r.get_double bounded to 0..3600 seconds. It converts seconds to nanoseconds with llround, so fractional seconds round instead of truncating. "*" has to be applied before the specific kinds, whatever order the JSON keys come in. So I handle it first with costs.set_all, then loop over the items, skip "*", and let each named kind override it. A key that is not a known kind fails at the path costs.<kind> with "unknown operation kind". I check it with is_cost_kind rather than a list held here, so the parser and the cost table cannot drift apart. I only read costs when the key is present, which leaves the defaults in place otherwise. An empty object is accepted and changes nothing.

Tests should pin down several cases. "*" followed by one override gives that kind its own value and every other kind the "*" value. An unknown kind errors with the joined path. Negative values and values above 3600 are rejected. A non-object value fails. A fraction like 0.0000015 becomes 1500 ns.